When a shop's order file is imported from the command line without --preset or --mapping, the import uses the mapping the CSV editor last used. That mapping may have been made for a different shop's columns, so the rows are mapped wrongly. A shop's file should be recognised by its header and get its own preset. When there is no remembered mapping, the command line should pick a preset from the column names, as the import window already does.

Without --preset or --mapping, mappingFor first tries ImportMapping::forOwnExport on the header. If that fails, it reads the remembered mapping file from the conf folder. If that file cannot be read either, it errors with "no mapping". CsvImportWindow::initialMapping has its own fallback: it loops over presetNames and keeps the preset with the most mappedFields. ShopOrderReader::shopOf can already tell a shop from a header. I'll move that choice into one ImportMapping::byColumnNames, which both callers use. It first takes the shop's own preset when shopOf names a shop and preset() matches. Otherwise it takes the best by mappedFields.

In mappingFor, a header that shopOf recognises comes before the remembered file. The column-name fallback runs only when no mapping was given and the remembered file cannot be read. An explicit --mapping path that cannot be read still errors. I need to include ShopOrderReader.h. The CLI round-trip test should write a mismatched csvImportMapping.txt, import each shop file with no flags, and check that the rows land correctly.